When the customer display port typed in «Conexión» at sign-in names no usable device, the program stays silent. The port might not exist, might not be a port name at all, or might point at a plain file or a folder. Every sale line is then quietly lost, and a plain file, which could even be the store's own data file, can get written over. Sign-in should still go through. The clerk should be warned once, right then, with the reason and how to fix it, and whatever the port names must be left untouched. An empty port should stay silent.

Today EnviarADisplay builds the device from "COM" plus gPuertoCOM through serialport::DeviceForName. It returns if that is empty and otherwise calls serialport::WriteFile and ignores the result. The sign-in test missingPortStillSignsIn pins exactly that silence by checking that msgtest::calls() is empty for a missing port, a non-number, an empty string and a nonexistent device path. So a wrong port costs the clerk the display with no hint why. And because WriteFile opens whatever it is given as an output file, a path to an ordinary file gets written into. The receipt test even describes stale bytes being replaced because the port "starts empty".

The fix belongs below the display. The write first needs to know what the path is: missing, a regular file, a folder, something else, or a character device or FIFO it can use. The display and the receipt printer then share one place that writes to a port, remembers whether it has already complained, and shows a single exclamation message. Patching EnviarADisplay alone would leave the printer with the same gap. The printer's message differs in its middle sentence, so the reason text should come from the kind of path and the advice from the device.

The message must come at sign-in, not on the first sale. A clerk who learns mid-sale that the display never worked has already lost a customer's view. So the sign-in path should probe the display port once. After that, the first sale's lines through EnviarADisplay must not repeat it. Signing in again counts as new input and should warn again, so the "already told" state has to reset when the ports are typed anew.

There are edge cases. "7" maps to a device that may not exist; with COM7 redirected into a temporary directory, the path must not be created by the probe. "COM" is neither a number nor a path and needs its own reason, "no es un puerto ni un dispositivo de caracteres". A regular file and the store's own file share one wording, and a folder gets its own. The store's file is the case that matters most, and it must be left byte for byte as it was. An empty port says nothing. A link to a terminal, as with by-id device names, must still count as usable, so the check should follow links.

The test file needs some groundwork. Setup points COM1 at /dev/null so that signing in with the default port never reaches real hardware, and cleanup clears both COM1 and COM7. The four sign-in steps repeated across tests become one helper, entrar. The data rows grow a kind column and a reason column, and shared test support produces non-device paths and a fingerprint of a path's contents so the test can compare before and after. I also need to check that reopening the store works for the second sign-in, which probably means closing the connection first, since the program normally signs in once per run.

The tests should pin down several things. Each bad port yields exactly one message, with the full wording, and the style is Exclamation. Two display lines sent after sign-in add nothing. The named file or folder is unchanged. The COM7 target is never created. The empty port leaves no calls at all. Sign-in still reaches frmContenedor and stores gPuertoCOM and gPuertoLPT as typed. A second sign-in logs the warning once more.